Every time the program starts, it warns about each missing print font, even fonts that no printout the user makes ever needs. The warning should appear only when a printout actually falls back to another font, and only once for each font, so the log shows real substitutions.

Today registerFonts walks the face table and fills the chosen map. For each face not in QFontDatabase::families() it maps the face to its fallback and calls qWarning right away. main calls registerFonts at startup, so the log lists every missing face whether or not anything prints with it. family() also calls registerFonts. If that call is not guarded against running again, which I still need to check, the same lines may repeat. I'll keep registerFonts to building the map only, using a plain conditional insert. The warning moves into family(), where a substitution really happens. There I compare the resolved name with the requested one.

A static list of faces already reported keeps each warning to one per run. A face that is not in the map resolves to itself, so it stays silent, as it should. The static list is not guarded for threads. That is probably fine if printing runs on the GUI thread, but it needs a look. Tests should check four things: registerFonts alone logs nothing, the first family() call for a missing face warns with the face and fallback names, a second call is silent, and an installed face never warns.